AES-CBC decryption of large inputs is broken. The decrypt routine hands the whole ciphertext to libcrypto in a single call, and libcrypto takes the length as an int. Inputs too long for an int get truncated or turned negative, and decryption then fails fatally even though the data is valid. The function should decrypt any whole-block input of any size correctly. Results for ordinary small inputs must stay the same.

Right now aes_cbc_decrypt sets up the EVP context with padding off. It then makes one EVP_DecryptUpdate call over all `whole` bytes, passing static_cast<int>(whole), then calls EVP_DecryptFinal_ex and checks that written plus tail equals `whole`. If `whole` exceeds INT_MAX, that cast gives a wrong length and the call or the size check fails, so a large valid input ends in fatal(). I'll split the work. Set-up failures get their own fatal message. Then I loop over the input in pieces of at most 2^30 bytes, which is well under INT_MAX and a whole number of AES blocks. Each piece is decrypted into plain at the same offset. CBC chaining carries across calls inside one context, so the pieces join up correctly and I don't need to manage IVs myself.

With padding off and block-aligned pieces, each update should write exactly `count` bytes, so I check that per piece. The final call should then produce nothing, and I check tail == 0. The data pointer for the final call moves to plain.data() + whole. I need <algorithm> for std::min. A test should cover a multi-block input and compare it against a known vector. It should also cover an input that crosses a piece boundary, and that test is probably too big for the ordinary suite. An empty input, where the loop never runs, still has to give an empty result.